Each download in a queue opens its chosen local folder again for every file, so the folder could change between files. A file that the operator never agreed to overwrite can still be replaced at the final rename. Each queue run should open its chosen folders once and share them, and each download should keep the operation's replace choice.

Right now QueueRun gives DownloadTarget only the folder chosen and the run's WrittenThisRun. DownloadTarget builds a TargetFolder from that path for each file. The operation's mayReplace never reaches folder.replace, and makeLocalFolder opens `within` again on its own. I'll add a shared ChosenFolders to QueueRun, made fresh in startLogin and start the same way `written` is. A downloadPlace(step) method will bundle chosenLocalFolder, chosen, operation(step.op).mayReplace and written into one DownloadPlace. That beats adding more loose constructor arguments. runLocalFolder passes `chosen` into makeLocalFolder, so folder creation uses the same opened folder.

Edge cases. An empty `within` still means the file's own folder, opened for that file alone. A missing `written` gets its own fresh set. When `within` cannot be opened, the failure should carry a reason, not an empty text. The download call sites probably need switching to downloadPlace. Tests should check three things: a download without mayReplace leaves a file that appears under its final name in the meantime; one chosen folder is shared across a run; and each new run starts with fresh folder and written sets.